When a run fails, the XY plot and the residuals plot can end up showing a mix of the failed run's partly loaded data and the previous fit, or labelled with the wrong data file. Between runs the plots should keep showing the last successful run, titled with that run's data file. Otherwise a user can read a chart that belongs to no fit at all.

In run_command I store shell.data_file_name into state.filenamedata before calling velmor, and velmor fills state.data and may change state.imdlno and state.strmdl while it works. If the run ends with any status other than kStatusCompleted, nothing puts them back. The plots draw from these fields, so they can show data from a half-finished run. Now that the titles will also carry the data file's name through title_with_data_file, the file name can be wrong even when the data is fine. My fix is to take a copy of the four fields the plots use (the data, model id, model name and data file) before the run. After a failed run I move that copy back. I don't try to keep velmor from touching state. Its writes are spread out, and copying one ProgressCurveData per run costs little.

The check is status != kStatusCompleted. That covers cancelled runs as well as failures, and it leaves the report logic below alone, because report_complete still decides what gets shown. Tests should pin down two things: a failed run leaves state.data, imdlno, strmdl and filenamedata exactly as they were after the last successful run, and a completed run takes on the new file name.